Every staff-account operation against Identity Toolkit fetches a brand-new service-account OAuth token, even when one was just granted. Two lookups made at once each hit the token endpoint. Tokens should be reused while still valid, and concurrent calls should share one grant.

Right now serviceAccountToken in this file calls oauth::ServiceAccountTokenClient::fromSettings(scopes) on every call. So each lookup or update pays for a full grant at the token service, and a create-or-update flow that looks up twice and then updates asks for three tokens. FcmService already keeps its own static cache with an expiry check against kMinRemainingSeconds. Copying that here would give two separate caches, and neither of them handles concurrent callers, because both awaits would miss the cache before the first grant lands. I'd rather move caching into one process-wide cache shared by FCM and this path. That cache reuses a token while it has more than 300 s left and lets in-flight calls for the same scopes await one grant.

FcmService then drops its local cache, and its setClock and resetTokenCache forward to the shared cache. Tests that touch service-account tokens need to clear the shared cache in SetUp and TearDown so they stay independent. A new test should fire two concurrent lookups plus an update. It should assert exactly one request to the token endpoint, and that all three Identity Toolkit calls carry the same bearer token.